When the run window is tall enough to reach near the bottom of the screen, the spreadsheet window placed below it ends up partly or wholly off screen. Its sheet tabs then cannot be reached. The sheet window should always stay within the screen's available area, including its width and its title bar, and keep a usable height.

Today SheetWindow::placeBelow puts the sheet at the run window's left edge, one pixel below the bottom of the run window's frame. It gives the sheet a height of at least 200 down to the bottom of the available area, and a width of at least 400 or the run window's width. Nothing stops the top from falling below the screen. Nothing clamps the left edge or the width either, so a run window that sticks out past the screen's sides drags the sheet along. The height also ignores the title bar and borders, so even a well-placed sheet overshoots the bottom by the frame height.

My plan is to keep "below the run window" as the preferred position. When the space below the run window is too small, the sheet rises over it, far enough to fit the 200-pixel minimum plus the frame. The top never goes above the area's top. Before the window is first shown, frameGeometry and geometry may not yet differ, so I estimate the frame height as the larger of that difference and the style's title-bar metric plus 8. The left edge is clamped into the area, and the width is capped at what remains to the area's right edge. The test builds a run window wider than the screen and nearly as tall as it. It then checks that the sheet lies horizontally inside the area, is at least 200 high, and that its bottom plus the estimated title bar does not pass the area's bottom.